The history test only moves the machine forward one tick at a time. Runs of "Program" with nothing between ticks now go through the machine's own multi-tick loop, and that path is never checked with the history switched on. Nothing confirms that it records every tick, that stepping back from its results works, or that it matches a plain run. The forward parts of the back-and-forth test should also cover that path, mixed with single ticks, and still be compared against a run without history. A bug in the fast loop would then break undo.

Today the test WsteczDajeStanZPrzebieguBezHistorii moves forward with a loop that calls Krok once per tick until it has done n ticks or Krok reports a halt. After that it checks the state against Porownaj, which replays t ticks without history, and checks that the history holds min(t, pojemnosc) ticks. Then it steps back and forward again. Every forward tick goes through Krok, so the new series loop that a slice of "Program" uses when there is no function between ticks is never run against the history.

I can't put slices anywhere. Krok draws from a generator seeded by ziarno and the tick number, and some ticks get something before them or are manual, so a "Program" slice can't stand in for them. I'll add Zwykly(t), which repeats that draw (seed ziarno * 7919 + t, then Los(0, 19) > 2 and Los(0, 9) != 0) and says whether tick t is plain. Seria counts the plain ticks from t + 1 on, at most maks. If there are any, it runs them as one TPrzebieg on TPolecenie::Program with Porcja(k) and returns the Takty it reports. That count can be lower than k if the machine halts inside the slice. Naprzod tosses a coin from the test's own generator at each point. Heads tries a slice. If that runs nothing, or the coin said no, it falls back to one Krok and returns false when the machine has halted. Then single ticks and slices of different lengths alternate unpredictably.

Edge cases: t must advance by the ticks the slice really ran, not by k, or Porownaj would replay the wrong number. After a halt inside a slice, the next slice runs zero ticks, so the loop falls through to Krok, which ends it. The slice's TPrzebieg is destroyed when Seria returns, and that probably ends the command between slices the same way a runner would. Using the test's generator for the coin keeps each seed reproducible. Both forward phases get the same treatment, and the old stop-on-halt behaviour stays because the result of Naprzod is not needed beyond stopping.

What the test pins down: after a forward run that mixes slices and single ticks, the state equals a run without history, tick by tick, to the same t. The history count equals min(t, pojemnosc), which means the series loop records each tick. Stepping back from a state reached through slices reproduces earlier states exactly. The test comment should mention the slices.